Resetting a promotion today always asks for confirmation (when asked to) and always wipes its champions record together with its roster and size count. Other code needs to do the same file reset without the prompt, and sometimes keep the champions as they are. It also needs a way to recreate only the champions file, all four records vacant, without touching the size file.

ResetPromotion does everything in one place. It looks up the index with PromotionIndex, optionally confirms with AskYesNo, sets game.promotionCode, replaces the roster file with ResetRosterFileContent, sets that promotion's count in the size file to kMinRosterCount, and writes VacantChampions into its champions record. CreateSizeAndChampionsFiles builds both files inline. Neither lets a caller skip the question, leave the champions alone, or build just the champions file. I'll move the file work into ResetPromotionFiles(code, champions). It checks the index itself and returns quietly on an unknown code, because it returns nothing. It writes the champions record only when the flag is set. ResetPromotion keeps its check, the question and the bool result, then calls ResetPromotionFiles with true, so it behaves exactly as before.

The champions-file block moves into CreateChampionsFile, and CreateSizeAndChampionsFiles calls it after writing the size file. That keeps one source for the four vacant records. I'd rather have two small functions than add more flags to ResetPromotion. The header needs both declarations. Tests should check three things. A reset with champions false leaves the champions record as it was but still resets the roster and count. An unknown code changes nothing. CreateChampionsFile produces four vacant records and leaves the size file untouched.